The "标签" (label) entry in the plane's popup menu does nothing: it is a placeholder waiting for the text window. Choosing "属性" (Properties) on a text object also does nothing, because that case is left empty. A user who wants to label a plane, or edit an existing text through its property entry, gets no response. Both should open the text-editing window on the object the popup was opened on.

Separately, when the main window is asked for the property dialog of a specific object, it should show that object's dialog. Today it ignores the object and uses whatever the mouse last picked.

Right now the plane popup row for N164 has a null handler and is marked kLater. In ShowProperty, the D::Text case returns without doing anything, and a comment says the add-text window opens from its own command. The dialog host now has a ShowTextDialog(TShapeObj*) entry that covers texts, labels, plane labels and show/hide buttons. So I can give N164 a handler that takes the mouse-down picked object. The handler casts it to TDPlaneDrawer and opens the text dialog only when the cast succeeds. The Text property case can simply call host.ShowTextDialog(obj).

The second problem is that TMainForm::ShowProperty(TShapeObj*) discards its argument and calls ::ShowProperty(Commands()). That function always reads context.Mouse().MouseDownPickedObj(). Callers such as the object list or a double click pass an object that may not be the last mouse-down pick, so they would get the wrong dialog. I'll split the logic out. A new ShowPropertyOf(context, picked) does the work on the object it is handed, and ShowProperty stays as a thin wrapper that passes the picked object. The LineStyle case reads the mouse pick again directly instead of using target.Object, because the comment wants the picked line itself and not the selection's first. That lookup has to use the `picked` parameter too, or the split would leak the old behaviour back in. ShowPropertyOf still checks HasDocument itself because it is now a public entry point. The wrapper checks it as well, which is redundant but harmless.

Edge cases: a null pick or a non-plane pick on N164 does nothing, and PropertyDialogFor has to cope with a null object. Tests with the headless dialog host should check three things. The plane popup's "标签" records the plane in TextDialogs. Property on a text records that text. ShowPropertyOf opens the trace dialog for the object passed in, even when the mouse pick is something else.